The process-stream tests pin down an implementation detail: they demand that `streams::In`, `streams::Out`, `streams::Log` and `streams::Err` are the very same objects as `std::cin`, `std::cout`, `std::clog` and `std::cerr`. That blocks any rework of how those streams are provided, even when observable output is unchanged. The tests should check only behaviour. Debug output reaches the debug sink as written, and UTF-16 output appears on stdout one line per piece. Tests that exercise one facility, such as resetting narrow and UTF-16 streams over a new buffer, should be grouped together rather than split apart.

Right now one test checks two things. It checks that `streams::Debug` forwards each flushed, non-empty chunk to the recording sink exactly as written, expecting "caf\xC3\xA9" and "line 1\n". It also asserts, with a single `EXPECT_TRUE`, that the addresses of the four process streams equal those of the four standard iostream objects. A separate test captures stdout and checks that `streams::UTF16Out` writes each piece as its own line, with 300 units split into 255 and 45, followed by "\xC3\xA9".

The identity assertion is the problem. It tests how the streams are defined, not what they do. If the process streams ever become their own objects, wrappers or references set up differently, the test fails even though every byte written is the same. I want to drop that assertion entirely rather than replace it with a weaker identity check. The behavioural checks nearby already cover what users rely on. Whether anything else in the project depends on that identity still needs a look before I rely on it being gone.

With the identity check gone, the Debug test and the UTF16Out test both describe how a process stream reaches its sink. I fold them into one test with a name that covers both behaviours. I keep the stdout capture as the second half, with a short comment marking where standard output starts being checked. The Debug half must still run while the `RecordingSink` is in scope, so the order of statements stays as it is. The capture only begins after that block.

The same reasoning applies to `SetStreamBuffer`. The narrow-stream and UTF-16-stream cases verify one contract: swapping the buffer returns the previous one, clears fail state, and resets formatting. I merge them into one test named for the stream in general. Both halves then share a scope, so their locals can no longer both be called `first`, `second` and `out`. The UTF-16 half gets the distinct names `first16`, `second16` and `out16`.

The merged tests must still check the full contract of each half:
- A fresh `UTF16OutputStream` is `bad()` before it has a buffer.
- The first `SetStreamBuffer` returns `nullptr`, and the second returns the first buffer.
- The stream is `good()` again after `failbit` was set.
- Hex formatting applied before the swap ("ff") does not carry over, so the next number prints as "255".
- On the narrow side, the `setw(4)` output and "3.14159" must land only in the second buffer, leaving the first buffer's string empty.